On a HiDPI screen (content scale 2, for example), the chess board is drawn too small and blurry. The GL surface counts in device pixels, but the board geometry caps its zoom at 1 and only ever sees the window's size in client pixels. The board therefore covers a smaller share of the window than on an ordinary screen, and clicks may not land on the square under the pointer. On a dense screen the board should fill the same share of the window as on an ordinary one, using all the device pixels, and clicks should still hit the square that is drawn there.

Today FitZoom takes the window size, the image size and the border. It returns the smaller of the two fit ratios, clamped to at most 1.0, and returns 1.0 when the window or the image is empty. SetBoard and SetViewport both recompute m_zoom through it. On the window side, Render passes GetClientSize straight to SetViewportSize, so the viewport is in client pixels while the GL drawable is in device pixels. The cap of 1.0 is correct for a normal screen: it keeps the board from being enlarged past its pictures. On a dense screen, though, a device viewport with that cap stops the board at half its apparent size.

My plan is to keep the geometry in device pixels and give it a pixel scale, stored as m_pixelScale with a default of 1.0. That scale becomes the upper bound FitZoom may return, passed as a new trailing argument `largest` that defaults to 1.0 so existing callers keep their behaviour. The empty-window case returns `largest` too. SetPixelScale clamps anything below 1.0 up to 1.0 so the board never shrinks, and it refits like the other setters. I prefer this to scaling the final zoom afterwards, because the fit ratio already limits zoom to the window. In the window code, a helper reads the GL canvas's content scale factor, pushes it to the scene, and sets the viewport to the client size times that scale, rounded. Mouse points need the same scaling before they reach SquareAt. The renderer interface gains a no-op SetPixelScale, and its comment should now say that window points are device pixels.

Tests should cover several things. FitZoom with a large window and a largest of 2 returns 2, and a tighter window returns its fit ratio (1.4). A dense board has twice the ordinary zoom, and its snapshot rect is twice as wide. Every square centre, scaled by 2, hits the same square. A scale of 0.5 gives zoom 1.